Two monitor tests carry the same block of code that prints tab 0 to a PDF and checks its header for the caption, print date and elapsed time. Keep one shared check instead, so the two tests cannot drift apart and later tests can reuse it.

Right now MonitorSessionTest.GraphsPointsClearingAndSaving and Edition201Grids.PrintingTabZeroAndWhereItIsOffered each do the same steps. They set printToPdf to a file in the temporary dir, select tab 0 (the Edition201Grids test selects it a bit earlier), and call mnuFile_Click(2). They then assert that the file exists, run pdftotext through pdfText and skip if it is missing. Last, they expect the window title, "Print Date: " and "Monitoring Elapsed time: " in the text. Only the file name differs, so I'll make that the one parameter of a protected helper on the MonTest fixture, which both suites probably derive from.

One catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test. That is fine here because both tests end right after the call. The helper keeps the optional and reads it through ->, so it no longer needs the extra QString copy. The existing tests already pin down this behaviour, and they should pass unchanged.